Every fuzz target repeats the same boilerplate: a using-directive for the fuzz namespace, the extern "C" LLVMFuzzerTestOneInput signature, building the input decoder, and a closing return 0. This clutters each target and invites drift between them. The entry point should be declared in one place, so each target carries only its checks.

Right now the mesh_straight target pulls in the filum_fuzz namespace, declares LLVMFuzzerTestOneInput by hand, wraps the raw bytes in an input, and returns 0 on the early exit after a failure code as well as at the end. Every sibling target does the same, though only some of them have an early exit. The plan is a FILUM_FUZZ_TARGET(in) macro in the shared header. It should expand to the extern "C" entry point, build the decoder under the name it is given, and call a void body that uses the fuzz helpers. The body then takes the place of the hand-written function. I choose a macro over a shared helper function that each target would call, because only a macro hides the extern "C" signature and still lets each file name its decoder.

In this file the body becomes void. The failure branch keeps checking that pos and new_indices are unchanged and then returns with a bare return. The closing return 0 goes away. All the documented-code checks, and the kept, appended_ids_below and finite_from checks on success, stay as they are. The header needs the macro, and every other target must move over in the same step, or some file will still try to use the old form. A build of every target, plus a short fuzz run, should show that the checks behave as before.